Every method in the PyFs binding is written as its own raw fastcall entry point. Each one repeats the same self/args/nargs/kwnames plumbing, holds a function-local signature, and nests the real logic inside a deeply indented lambda. The actual behaviour is hard to see and the files drift apart in style. The binding should read as a set of plain functions over the unwrapped filesystem, with the shared glue written once. Behaviour seen from Python must stay exactly the same: argument names, error messages and results. Tree rendering should also come from the filesystem code rather than the binding layer.

Today fs_mkdir, fs_touch, fs_open, fs_listdir, fs_remove and fs_tree each take the raw vectorcall arguments. Each declares a `static constinit Signature` inside its body and passes a lambda to `call_method<FsPtr>`, which unwraps self and parses arguments before calling the lambda. fs_str does the same through `call_noargs<FsPtr>`. The real work sits in those lambdas, which is why listdir is indented so far that its comment and its PyList_Append call wrap awkwardly. The other binding files (the file handle, the terminal session, PyTerm) are being moved to the same shape, so PyFs needs to match them.

I want each method to be a free function of the form `fs_mkdir_impl(FsPtr&, const Args&)`, plus `fs_str_impl(FsPtr&)`. The method table then builds the actual entry point from a template: `fastcall_method<FsPtr, signature, impl>` and `unary_slot<FsPtr, fs_str_impl>`. The signature is a template argument here, so it can no longer stay a function-local static. Such a variable is visible only inside its own function body, so the method table outside it cannot name it as a template argument. A namespace-scope `constinit` object in the anonymous namespace can, so each method gets a `g_*_signature` next to its impl. I could have kept the lambdas and simply reformatted them, but that keeps the per-method wrapper boilerplate. It also leaves PyFs out of step with the other files. Generating the wrapper once from a template removes every copy of it.

The bodies must not change in meaning. open still parses the mode with `FileHandleType::from_str` before it looks at the path, and it still fetches the handle class before opening. listdir still builds both lists directly inside the `for_each_child` callback. The reasoning in its comment still holds: making a str and appending to a list run no Python code, so holding the directory lock while doing it is fine. It still checks `failed` before `listed`, so a Python error from building the lists takes precedence over an I/O error. remove still reads `recurse` through `a.flag`. tree still defaults a missing ident to an empty view. The signatures keep the same class name, method names, parameter names and required counts, so argument errors should read as before.

`render_tree` is pure filesystem logic, so its header becomes `fs/tree_rendering.h` instead of a header under `pybinding`. I need to confirm it is actually declared there with the same signature, taking the filesystem by reference, a path and an ident. I also need to check that nothing else still includes the old header. In the class registration, the deallocator becomes `destroy_instance<FsPtr>`, and I will check that this name exists in the shared helpers. It has to come right after `.basicsize`, because designated initializers must follow the declaration order of the class description struct. That struct's field order probably changed alongside this, and I must check it. `.after_create = nullptr` can go if the field defaults to null, which I should confirm too.

The other half of this work is elsewhere. The shared binding header has to provide `fastcall_method`, `unary_slot` and `destroy_instance` with the right calling conventions for METH_FASTCALL | METH_KEYWORDS and tp_str. `method_with_args` must accept the instantiated function pointer. The include moves from `error/` to `base/` in the sibling files belong to the same sweep.

Tests should cover the Python-visible contract rather than the restructuring. Call every method positionally and by keyword, with missing arguments, extra arguments and wrong types, and check the error text. Check that open with a bad mode fails even on a path that does not exist. Check that listdir returns a (files, directories) tuple of lists. Check that remove honours recurse, that tree works with and without ident, and that str() on a PyFs returns the debug string. Also create and drop many PyFs objects to exercise the new deallocator path.